In CSortList, the member holding the list's header is called just `header_`. That generic name hides that it is the view's own header, typed as a SortHeader. It reads like a separate object and could be mistaken for, or clash with, a header name on RowsView. Give it a clearer name with no change in behaviour.

Today the constructor passes `new SortHeader` to RowsView. It then stores `static_cast<SortHeader*>(horizontalHeader())` in `header_`. That pointer is used for the header setup calls, the `sectionClicked` connection to `OnColumnClick`, `SetArrow` in `ResetList` and `OnColumnClick`, `count()` in `HeaderItemCount`, and the `Header()` accessor. The name `header_` says nothing about it being the same object as `horizontalHeader()`. I suspect RowsView or its bases may use a similar name, though that still needs a look. I'll rename it to `sort_header_` and add a short comment that it is the view's header seen as its SortHeader type.

I could instead drop the member and cast `horizontalHeader()` at each use. I'll keep the cached pointer: one cast in the constructor, typed access everywhere else. The cast is only valid because the constructor hands RowsView a SortHeader, so the constructor must keep passing `new SortHeader` to RowsView. `Header()` keeps its name, so callers should be unaffected. The rename touches only this class's header and source file. Tests should still confirm that clicking a column flips the arrow, that `ResetList` clears it, and that `HeaderItemCount` matches the column count.